The AVX path of the complex FFT (`four1`) costs more than it should, especially for the repeated large transforms a search runs. Each call recomputes the bit-reversal reordering, does the first butterfly stage in scalar code, and then walks every later stage with strided memory access. I want that path to be noticeably faster on large power-of-two transforms. Its output must stay byte-identical to `four1Plain` for every size and both transform directions, because callers rely on the vectorised and plain paths giving exactly the same floats.

Today `four1` on the AVX path does three things in turn. It calls `bitReverse`, which steps through the full index recurrence on every call. It runs `stagePlain` for mmax = 2. It then calls `stagesAvx` with factors from the per-thread `twiddles` cache. Those factors sit in two arrays, `wr` and `wi`, with each value written twice, and the stage of mmax floats starts at mmax − 2. The loop in `stagesAvx` is ordered twiddle-first: for each pair of factors it strides through all of data in steps of istep. For large n, every pass over a stage touches the whole array once per factor pair, so cache reuse is poor.

The cost has three sources. The recurrence and the swaps are redone on every call, although the swap pattern depends only on n. The first stage is scalar. The later stages have bad locality. My plan addresses each one. First, I split the recurrence out into `bitReversalPairs`, which takes a callback. `four1Plain` then swaps through `swapPoints`, and the cache records the pairs once as float indices. I could have kept a permutation table or done a fully vectorised reorder, but recording only the exchanges keeps the reorder identical to the plain one and is simple. Second, I reverse the loop nesting so each group of istep floats is finished before moving on. Every butterfly in a stage touches only its own two points, so the order of the butterflies does not change any result.

To load twiddles per group cheaply, I store them once as interleaved (real, imaginary) pairs, and the stage of mmax floats starts at mmax − 4. One unaligned load of four doubles then holds the factors of two neighbouring points. `_mm256_permute_pd` with 0x0 and 0xf spreads them into the real and imaginary vectors the butterfly already uses. The largest stage, mmax = n/2, ends at n − 4, so an array of n doubles is enough.

The first stage gets its own AVX loop. It takes two butterflies from eight floats, uses shuffles to separate the upper and lower points, and keeps the factor (1, 0). I deliberately keep the multiplies rather than passing x straight through. The plain stage presumably also multiplies by wr = 1 and wi = 0 in double, and skipping that could differ for signed zeros, infinities or NaN (0 × inf). I still need to confirm `stagePlain` computes exactly this for mmax = 2. The `addsub` gives real = wr·xr − wi·xi and imag = wr·xi + wi·xr, matching the scalar formula. The loop condition g + 7 ≤ n covers everything because n is a power of two and at least 8 on this path.

There are edge cases. The swap indices are stored as `unsigned`, which truncates if n ever exceeds that range, so the range of nn the AVX path accepts probably deserves a check. Each cached entry now holds roughly nn extra indices, and this matters because entries are kept per (nn, isign) even though the swaps do not depend on isign. The swaps are filled with `push_back`, so I must check that the entry the cache hands out is fresh. If a slot is ever recycled, `swaps` must be cleared first. `four1` now fetches the twiddles before reordering, which is harmless.

A test should compare `four1` against `four1Plain` bit for bit. It should cover nn = 4, 8, 16 and larger powers of two, both isign values, and inputs including negative zeros, infinities and NaN. It should also interleave sizes and directions so cached entries are reused and evicted, checking that the reordering stays correct on the second and later calls.